OCR of scanned PDFs currently renders each page to a PNG file in a temporary directory and has tesseract write each page's text to a file there. Cleanup only happens when the call ends normally or by exception, so a process killed mid-run (for example by SIGKILL) leaves page images and texts behind on disk. OCR should create no named files at all, so that nothing is left behind however the process ends. A cancelled OCR call should also be reported as a cancellation, not folded into an "OCR unavailable" error.

Today `ocr_pdf` creates a work directory with `make_work_dir`. `run_pdftoppm` writes the pages there under a prefix, and `png_pages_in_dir` lists the entries whose extension is "png" in any case. For each page image, `run_tesseract` runs `tesseract IMAGE BASE -l LANG` and the code reads back BASE.txt. The `TempDir` removes everything on every normal way out, but nothing runs under SIGKILL. The cause is that any named file outlives a killed process.

The fix keeps everything in streams. With no output prefix, pdftoppm writes its images to standard output. I can capture that, then split it with `png_images_in_stream`, which returns the whole PNG images the stream begins with, in order. A truncated trailing image counts as no page. Each image goes into a memory file made by `make_memory_file` (memfd_create with MFD_CLOEXEC). That file is tesseract's standard input, and tesseract reads it as `/proc/self/fd/0` with `stdout` as output, so the text comes back captured. Because tesseract opens the path anew, it reads the whole file whatever the descriptor's offset. `run_tesseract` now takes an `int` descriptor and returns the text. I choose memfd over a pipe because a pipe would need feeding and tesseract may want a seekable input. Page order changes from name order to stream order. The filesystem include and the extension check go away.

`run_pdftoppm` has to check `cancelled()` after the run and return the cancellation error. `ocr_short_text` has to pass a cancellation through rather than wrap it as `OcrUnavailable`. The tests should pin down several things: stream order, that trailing partial bytes are ignored, that unreadable pages are skipped, that TMPDIR stays empty, and that a cancelled call yields the cancellation error.